The UI kit ignores the mouse wheel. A wheel message never reaches any control, so scrollable or value-bearing controls can't respond to scrolling. Controls also have no way to tell listeners that the user changed their value. The kit should carry wheel input through the same event path as other mouse input, with the signed delta available. It should also have an event for a user-set value change.

This header defines the raw message ids in `msg`, the LPARAM point helpers, and the `EventType` enum. `IsMouseEvent` treats everything from `kEventMouseEnter` through `kEventMouseDoubleClick` as mouse input. There is no wheel message id and no wheel event. `Window::HandleKitMessage` therefore has nothing to route, and a wheel can't be delivered to the control under the cursor. I'm adding the `0x020A` message id and a small helper that pulls the signed delta out of WPARAM's high word. I cast it through `int16_t` so downward scrolls come out negative rather than as large positive values. The window side will route the wheel to the captured control, or else the control under the point, through `OnMouse`. Those controls also need a way to tell listeners they changed, so I'm adding `kEventValueChange` now.

The ordering of the enum matters. `IsMouseEvent` is a range check, so the wheel event has to sit directly after double-click, inside the mouse block, with the bound widened to it. The value-change event goes at the end, outside that range. Code that stores or compares these enum values numerically may need a look, because the key and focus events shift by one. A test should confirm that `WheelDelta` returns the negative value for a negative high word. It should also confirm that `IsMouseEvent` is true for the wheel and false for the key-down event that now follows it and for value-change.